When another profile is chosen while a region sweep is running, the sweep's remaining calls are skipped, but a call that is already in progress keeps running to completion. That call ties up a thread of the sweep queue, which then cannot serve a new sweep. A call under way should be told to end at once when its sweep is dropped.

At present, choosing another profile forgets the regions and drops the running sweep. Only calls not yet made are skipped. A count call already inside the CLI has no way to learn that its sweep was abandoned, so it keeps holding a sweep-queue thread. I want every counting call to carry a stop token. When the profile is dropped, that token gets a stop request, so the call can end early. Probably the sweep owns a stop source, the per-region count call receives its token, and forgetting the profile requests stop on it. The fake CLI in the test harness needs a hook, `whileCounting`, that receives the token.

The test should switch the profile from inside a count that is in progress. It then checks that the token that count holds reports stop_requested as true, with `toldToEnd` expected to be true. After that, draining must add no further calls, and the region entries must still appear as before. The hook clears itself on first use, so it fires only once.